The job details sheet can only offer one fix for a failure with a known cause. Some causes, such as a missing JavaScript runtime that Deno could supply, have more than one sensible remedy. The sheet should show every fix the cause offers, each as its own button, in a sensible tab order. It should also explain the cause using what the job's log says.

Today the dialog keeps a single m_fix button and m_shownFix. refresh() fills them from failureFix(cause) and fixLabel, and hides the button when there is no label. The cause text comes only from failureSentence(cause). Once a cause can offer two remedies, for example installing Deno alongside another fix, a single button cannot carry them. So I am moving to a list, m_shownFixes, filled from failureFixes(cause). The buttons live in a fixed std::array of two, as many as any cause offers, which I still need to confirm against the cause table. A fixed set of buttons made once keeps the tab order and the connections set up in the constructor and avoids rebuilding widgets on every refresh. A button beyond the list's length is hidden. Its click handler also checks the index, so a stale click emits nothing.

The buttons sit in an QHBoxLayout with a trailing stretch. The tab order chains them after m_url. The cause text comes from failureText(cause, job.log) and is hidden when empty. Tests should check that each shown button emits its own fix, that the extra button is hidden, and that the labels and accessible names match.